Typing a Ctrl or Alt combination that the program does not list among its shortcuts should do nothing in the editor. Today the editor still acts on its own default shortcuts. The status bar also cannot tell when the Insert key switches between inserting and overwriting. And after Replace All, the user gets no word on how many matches were replaced. All three are wanted so the editor behaves as documented and the user gets feedback.

The editor class derives from QsciScintilla and keeps its inherited key map. So any default Ctrl or Alt binding the program never documents still runs when the user presses it. I plan to prune that map once at the end of the constructor with a private restrictKeyMap, kept in a separate source file next to the key list. I also want a public BindsKey(key|modifiers) that keyPressEvent can consult. If an event does not type text (a static typesText helper decides) and the pruned control does not bind the combination, the event is accepted and dropped. Before checking, I strip the keypad modifier so numpad keys match their plain form. I add an OverwriteChanged(bool) signal so the frame can update its overwrite indicator. Where it gets emitted on Insert still needs wiring. The same header also moves the forward declaration of QMimeData below the standard includes, purely for tidiness.

For the count, the replace-all commands 171 and 172 store their result in a public LastReplaceCount. The regex path sets it to zero first, then to the number of matches. The find dialog resets it and reports it through status message 720. Tests should check that unbound Ctrl combinations leave the text unchanged, that bound ones still work, and that the count is correct, including zero when nothing matches.